The check in the JSON-lines test on a position's engine lines is bulkier than it needs to be. It builds two lines and compares them against a parsed multi-line literal. I want one compact check. It should still show that each line's multipv number, mate score and principal variation come through. It should also show that the number written is the one the line carries, not its place in the list.

Today the test gives the mate record two lines, numbered 1 and 2: a mate in 3 with "Kg2 Kb1" and a cp -40 line with "Kh2". It then compares the parsed "lines" field with a parsed two-element literal. Numbering the lines 1 and 2 in list order cannot catch output that numbers them by position instead of taking the multipv they carry. The second, centipawn line adds length without adding much, since earlier records in this test probably already cover centipawn scores.

I'll keep a single line: the mate-in-3 "Kg2 Kb1" line, but numbered 2. If the output ever renumbers by index, it shows up as 1 and fails. I'll compare third["lines"].dump() with a one-line string rather than parse a literal, which keeps the expectation on one line. Because third is itself a parsed value, the dump's key order comes from the json library, probably alphabetical: multipv, pv, score. So the string must follow that order. This does not pin the raw text positionJson writes. The score, outcome and mate_lines checks stay as they are.